Opening a large model in the model view takes too long and uses too much memory before the first frame appears. Every drawn corner is first gathered per look, then copied into one big array, then copied again into the GL buffer, so a model with hundreds of megabytes of vertices briefly holds several copies. Reading the file and building the vertices also happen one after another, even though other start-up work could run alongside them. I want the first frame to arrive sooner and peak memory to drop, with exactly the same picture on screen.

Today prepare_model_view walks every drawable face once. It works out the face's look (the material's texture if it was found and the face has texture coordinates, otherwise the material's colour) and appends three finished model_vertex corners to that look's own vector. It then concatenates those vectors into the global model_vertices, frees the model store, and fits the view from the strided vertex positions. Later, init_model_scene hands model_vertices to glBufferData and only then frees it. At the peak the per-look vectors and the joined array exist together, and later the joined array and the driver's copy do. For a model whose vertices run to hundreds of megabytes, that is where both the memory and the wait go.

I want to write each corner exactly once, straight into the buffer. That needs the batch offsets before any vertex exists, so I split the work into two passes. The first pass only finds each face's look, counts three corners per face into its batch, and records the look in a face_looks vector of ints. A look_finder holds the maps and also remembers the previous face's material and texture, because faces of one material mostly come together and this skips the map lookup. Prefix sums then give each batch its first index. The second pass, write_vertices, walks the same faces in the same order with a running cursor per batch and fills the corners through add_face, which now writes into a pointer rather than pushing onto a vector. The view can no longer be fitted from vertices that do not exist yet, so the view code gets fit_view_to_scene, which visits the drawn corners straight from model_objects.

In init_model_scene I allocate the buffer with no data and map it write-only. I run write_vertices on its own thread so the mesh dumps on the main thread overlap with it. All GL calls stay on the main thread; the writer only touches mapped memory. A new finish_model_scene, called just before glutMainLoop, joins the writer, unmaps the buffer, and only then frees face_looks and the model store, because the writer reads both. For the same overlap, the loader runs parse_model on a second thread beside parse_ase, since the two read separate streams over the same bytes.

There are several edge cases. With no corners, nothing is mapped. If glMapBuffer returns null I clear batches so nothing tries to draw from an unfilled buffer. A fatal exit during the dumps must not tear things down under a thread that is still writing. So I register wait_for_vertices with atexit, and I make model_objects and model_materials references to heap vectors that are never destroyed. A parse thread that is still running during exit then cannot lose its store. Offsets are GLint, as before.

Other files change too. The header drops the extern model_vertices, swaps fit_view_to_points for fit_view_to_scene, and declares finish_model_scene. The runner calls finish_model_scene only for the model view. While I measure the gain I also put a glFinish and a stderr timestamp in the display handler. That is probably a temporary measurement aid and should come out afterwards.

A test should pin down that the buffer contents, the batch order, and each batch's first, count, texture and colour are identical to what the old single pass produced, including models that mix textured and untextured faces of one material. It should cover an empty model and one whose faces are all undrawable. It should also check that the fitted view matches the old fit from the vertices.